Opening the help file, readme or history does nothing visible when no program can open it, for example when xdg-open is missing. A failed update check gives no feedback either. Users should get a clear message in both cases, and a missing document should stay silent.

Today the help button, F1, the readme and the history entries all call OpenWithDesktop directly and ignore its result, so nothing is shown when nothing happens. I am adding one OpenDocument(path) member on TMainFrm that all four callers share. It returns quietly when the file is not a regular file or when OpenWithDesktop succeeds. Otherwise it shows an error naming the file and asking the user to install xdg-utils. Putting this in one helper keeps the message the same everywhere. The F1 path also goes through Guarded, because it runs inside the event filter.

I am also declaring AutoUpgraderCheckFailed(bool online) and wiring it to OnCheckFailed. It clears ManualUpdateCheck. When the failure happened online, it records today's date so the daily check does not retry at every weather tick. The notices themselves probably come from the checker.

Tests should pin down three things. With PATH set to the test home folder, a missing file shows no prompt, and F1 on an existing file shows the exact error text. A failed manual check shows the notice and clears ManualUpdateCheck.